When a host program runs in a locale that writes a decimal comma, such as German, the printing-duty message shows the duty as "2,66%" and not "2.66%". The message should always use a decimal point, whatever the process locale. A test should prove this in a comma locale, and skip where no German locale is installed.

Today dutyMessageText picks one of two snprintf formats, with or without the "Warning." prefix, prints the duty with %3.2f into a 96-byte buffer, and then appends "%". snprintf follows LC_NUMERIC. Once something in the process, such as QApplication, takes the user's locale, a German user sees a decimal comma. I plan to route the number through platform::formatInCLocale("%3.2f", ...), which formats in the C locale whatever the global setting. Then I concatenate the prefix, the number and "%". This also removes the fixed buffer. The prefix text and the dutyLimit comparison stay as they are.

The test pins the point in a comma locale, using the shared ecr_testing::CommaLocale guard. It skips when the locale is not active. It should check the plain case, 2.66 giving "Printing duty : 2.66%", and the warning case, 169.411765 over 30 giving the prefixed "169.41%". That way both branches are covered. The existing default-locale expectations stay as they are, and the width of three characters is still kept.